The walk table in the Navigation test moves_lead_where_the_wizard_goes is hard to read. The formatter puts each move of a longer walk on its own line. Short walks stay on one line, so the layout is uneven, and a walk of eight or nine steps runs down the screen. That makes walks hard to compare. I want the longer walks packed several moves to a row, in the same style as the short ones, and I want the formatter to keep that layout instead of undoing it on the next run. The moves and what the test checks must not change.

Each walk in the test is a vector of Move entries, each a brace-initialised record holding a command letter, a row, a loss mode, the expected view kind, two row numbers and a flag saying whether something new was made. When a whole walk fits on one line, the formatter leaves it there. The Weiter walks and the refill walk are like that. When a walk does not fit, the formatter breaks it one Move per line. So most walks become tall columns of near-identical braces, while their neighbours are single lines. Lining up the same step across walks, such as a 'd' after an 'r', means scrolling back and forth.

The two trailing comments inside the walks probably also push the formatter toward one entry per line. "// no such row" sits after the last move of the first walk, and "// nothing after "Ergebnis"" sits after the second 'n' of the known-loss walk. Even without them, the formatter's rules for braced lists do not give the packed, several-per-row layout I want. I don't want to change the project-wide formatter settings for one table, because that would reflow initialisers everywhere else. Splitting each walk into its own named variable would also avoid the problem, but it adds names and indirection to a table whose whole point is to be read at a glance. So I'll pack the rows by hand and fence the table with clang-format off and on comments. That keeps the exemption limited to this one initialiser.

Packing the rows decides where the two comments go. "// no such row" can stay, because it belongs to the click on row 19. That move is last in its walk, and it stays last on the final row. The "nothing after Ergebnis" note would end up in the middle of a packed row, where it would be ambiguous. I'll fold it into the block comment above that walk: row 7 is "Ergebnis", after it nothing. I'll keep the rest of that comment's wording. The remark about landing on the loss page from a full list stays as it is, even though the reflowed comment line gets long. It is inside the fenced region, so the formatter will not rewrap it.

The main risk is copying errors. Every tuple must keep its values and its position in its walk, and every walk must keep its length: eight moves in the first, eight in the known-loss walk, six in the component and inquiry walks, nine in the diagram walk. I'll check each rewritten row against the old column before finishing. I'll keep rows of three moves where they fit, so that a walk's steps read left to right in order, and put the comment blocks above their walks exactly as before.

Nothing else needs to change for this table. The loop after it, which runs a fresh Navigation through each walk and compares every step, stays as it is. The fixture refactoring going on elsewhere in the tests does not touch this file's logic.

No new test is needed. The existing loop already checks each step of every walk, so if it still passes after the reflow, the data is probably unchanged. A miscopied number would show up as a failing step at a specific walk and index. I'll also run the formatter over the file once to confirm it leaves the fenced table alone and reformats nothing else.